The main window decides on its own which build and debug actions (Make, Build All, Run, Step Into, Run to Cursor) are enabled when a project opens or closes. The debug controller holds its own copy of that rule, so the two can disagree. One owner should decide, consistently.

Today TMainForm::UpdateProjectActions asks the debug controller whether a run is active and returns early if so. Otherwise it enables make, buildAll, stepInto and runToCursor from whether a project is open. It enables run when a project is open or when readAlwaysAllowRun says so. DebugController::UpdateDebugActions computes the same actions from its state, host_.projectOpen() and runOfferedWithoutProject(). That is two rules for the same buttons, and two ways of reading the "run without a project" setting, so they can drift apart. I want the form to just tell the controller that the project's open state changed. The controller applies its one rule only while idle, so a debug run keeps what its state gave the actions. To do that I split the enabling out of UpdateDebugActions into a helper that works from debugState_. readAlwaysAllowRun probably has no other callers and can go, but I still need to check.

A test should pin down three things. Opening and closing the project while idle toggles the actions. Run stays offered without a project when the setting allows it. A project change during a halted or running session leaves the debug actions untouched.